When the plug-in asks a VST3 host to read its parameter values back, it sometimes sends the program-list notice (notifyProgramListChange) from a thread of its own. It does this for hosts whose name contains "Ardour" or "Mixbus". That is not safe. Ardour passes the notice on to every plug-in object in its process, and its UI thread may be building one of them at that moment. Read-backs should only ever be asked on the plug-in's message thread. The notice should reach a host only on its UI thread, whatever the host calls itself. No call into the host should happen after the instance has ended.

Today Vst3HostView learns the host's name through setHostApplication and sets hostTakesNoticesOffUiThread when the name contains "Ardour" or "Mixbus". prepareReadBack adds the program-list notice to a request when it is asked on the host's UI thread or when that flag is set. AskedOn has two values, hostsUiThread and anotherThread. In HostNotices, askAfterTheCall posts a message-thread step when it is on the host's UI thread. Anywhere else it hands the work to a request thread, hostRequests, and waits only until that thread has begun. Because such a request can still be inside the host when the instance ends, it holds its own counted references, and nothing waits for it.

The name exception rests on a wrong assumption. Ardour does not just carry the notice over to its UI thread for this one plug-in. It hands it to every plug-in object in its process, and its UI thread may be constructing one of them at the same time. Sending the notice from a plug-in thread therefore races with the host's own work. Matching on the name was meant to decide nothing but this, and it decides it wrongly. So I drop setHostApplication, the flag and the name parsing. The notice goes out only when the request is made on the host's UI thread.

With the request thread gone, there is no longer any "other thread" to describe. A read-back always runs on the plug-in's message thread. That thread is either the host's UI thread driving it through a view attached to the host's run loop, or JUCE's own message thread when no view is attached. I rename the second enum value to jucesMessageThread so the type says that. handOverToVst3HostView sets readBackDue and always posts a deferred step. A counted call still under way holds that step back until the call ends. I could have kept the request thread just for the read-back and dropped only the off-thread notice. But then the lifetime problem stays: a thread calling into the host after terminate(), protected only by references the host may ignore. Running everything on the message thread lets the end of the instance wait instead. HostNotices::detach no longer has a request thread to end.

That waiting is the key edge case. When the edit controller leaves in terminate(), listenerLeaves has to wait for any step already under way. The host's end of the instance waits for JUCE's message thread anyway, so this adds no new blocking. The view then lets go of the controller and the handler, so the next step finds nothing to ask. The comments in setComponentHandler and listenerRemoved that say "a request under way holds its own reference" need to go. tellStateValues changes too. After a state load the host reads every value back itself, so it only clears the pending state and hands the values over without asking. A host without a handler still gets the values from setComponentState.

The class notes, the AskedOn comments, prepareReadBack's comment and the threads paragraph all need rewriting. They should say the notice is sent only on the host's UI thread, that every part of a request runs on the message thread, and that HostNotices waits for a request under way before controller and handler go. The include of ivsthostapplication.h is no longer needed. The test double HostApplication may be left unused, which still needs a look.

The read-back test should cover four cases: with and without a unit handler, each on the host's UI thread and on JUCE's message thread. The notice should be expected only with a unit handler on the host's UI thread. The host-name cases disappear. The lifetime test's comment should stop claiming that nothing waits for a request. It should check that once the view lets go of controller and handler, nothing reaches the host.